When CP932 text is scanned, a lead byte is always taken as the start of a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte directly before "(" or ")" therefore swallows that paren, so comments are missed or run on. The blank writer and the upper-casing of words should still find comments and not consume such bytes as double-byte characters.

Right now the blank writer's loop takes two bytes whenever IsLeadByte(c) holds and a following byte exists. UpperCaseWords jumps ahead by two, clamped to the line length, on a lead byte alone. Neither one looks at the second byte. A line that holds a lone lead byte, for example from Latin-1 text or a file cut short, followed by "(" loses that paren inside the "character". CommentEnd is never reached, so the comment's letters get upper-cased or blanks get inserted into them. The jump scan in the other file has the same fault.

I am replacing the lead-byte test with a single check, IsDoubleByteAt(line, at). It requires a lead byte plus a valid CP932 trail byte (0x40–0x7E or 0x80–0xFC), and both comment parens lie outside those ranges. Putting the check in one shared helper keeps the three scanners in agreement. Since it already tests that a next byte exists, the call sites no longer need their own bounds check or std::min. When the check fails, the lead byte is handled as a single byte. Tests should cover a lead byte followed by "(", a lead byte as the last byte, and a proper pair whose trail byte is a letter, which must stay untouched.